When the text typed into a form field is wider than the field, for example a long run of wide letters, it runs past the field's right edge and the caret can leave the field. The field should scroll horizontally, so the text and the caret stay inside it while the user types or moves the caret.

Today the form draws the selected entry's editText whole at the field's x, and caretOffset measures the advance of the first cursor characters from the start of the text. Nothing limits either to fieldWidth, which is roughly maxLength times the width of "H". Wide characters such as W therefore spill right, and the caret goes with them. I want the header to keep a per-box fieldStart, the first shown character, plus a declared fieldViewStart(text, cursor, previousStart, width). Each draw computes the new start from the old one. It keeps the old start while the caret still fits from there, otherwise moves the smallest amount that brings the caret back inside, and never scrolls further right than needed to fill the field from the text's end. Recentring on every draw would make the text jump, which is why the previous start is passed in.

SelectEntry has to reset fieldStart to 0. Positions must count UTF-8 characters rather than bytes, so the helpers move to utf8. Fields with choices, the values of unselected entries, titles and message lines only need cutting to fit, not scrolling. A test should type 40 Ws and check that nothing is lit right of the field at cursors 40, 20 and 0, and that the advance from the start to the caret fits the field. It should also check that the start is above 0 at the end, unchanged at 20, and 0 at 0.